The path helpers answer only narrow yes/no questions such as whether a folder exists, and they follow links. Code that walks a path step by step needs to know exactly what sits at a given name: a regular file, a folder, a symbolic link (even a broken one), something else like a FIFO, or nothing. A link at the final name must be reported as a link, not resolved.

Today `folder_exists` resolves the path and then stats the result, so a link to a folder looks like a folder and a broken link looks like nothing. A caller checking each step of a path cannot tell these apart. I want one query that reports a kind: Missing, File, Folder, Link, or Other. It should use `lstat` so the last component is never followed. Folders earlier in the path are still resolved by the kernel. That is fine because the caller checks each step itself. I strip trailing separators with `trim_trailing_seps` first. Otherwise "dirlink/" would make `lstat` follow the link and report a folder. An empty path counts as Missing rather than being passed through.

The test should cover each kind. That means a regular file, a folder with and without a trailing slash, and a link to a folder with and without a slash, which must stay Link. It also needs a dangling link that reports Link, a FIFO that reports Other, and a wrong-case name that is Missing because only exact names count. Finally it should check a file reached through a linked folder and the empty string. The declaration and the enum still need adding to the header.